The DBF table class carries dead code. A `Prepared()` accessor always returns false. `MarkHeaderDirty()` only forwards to `WriteHeader()`. The two per-field index vectors are filled with zeros on every table creation and are probably never read. This clutters the class and misleads readers about features that don't exist. The class should be cleaned up with no change in behaviour.

Today `TDBFDBase::MarkHeaderDirty()` does nothing but call `WriteHeader()`, so it adds a name without adding meaning. `Prepared()` in the public options section returns a constant false. `CreateTable` does size `fieldNoToFieldMaskIndex_` and `fieldNoToFieldHasLenIndex_` to the field count, and pushes one more zero for each entry when it appends the null-mask field. I don't see anything that ever writes a real index into them, though. My plan is to delete these members, their declarations in the header, and the two assign and push_back pairs in `CreateTable`. The sizing of `offsets_`, `lengths_`, `alignments_` and `keyFields_` stays as it is.

Before removing anything I need to grep the whole project for callers of `MarkHeaderDirty` and `Prepared`, and for any reads of the two vectors. If a caller of `MarkHeaderDirty` turns up, it should call `WriteHeader()` directly, which keeps the behaviour the same. `Prepared` is public, so external users could depend on it, and that needs checking too. Tests should confirm that creating a table, including one with the null-mask field, still gives the same field layout and header bytes.